The setup program's Qt-provided texts, such as the folder chooser dialog and the message box buttons, appear in English, while everything else in setup is in Japanese. They should appear in Japanese as they already do in the viewer, and fall back to English when no translations are installed.

RunSetup creates the QtUiPort and registers it through platform::SetUiPort, then parses the command line. It never loads a translation for Qt itself. Our own strings are already Japanese literals, but Qt's built-in texts come out in English: the folder dialog's controls and the standard message box buttons. The viewer already handles this, so setup should load the same catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I install the translator only when load() succeeds. On a system without the Qt translations the dialogs then simply stay in English, which is acceptable. The QTranslator has to outlive every dialog, so I keep it as a local in RunSetup, declared before the port is created. I only install it, never parse its contents. Testing this is awkward because the result depends on what the host has installed, so I probably only check by hand that the folder dialog shows Japanese text.